The handheld view window has layout problems. Its value labels in the grid, and the flash status text next to the light, stay on one line. When both chips at two addresses are reported, that text makes a long line that pushes the window wide or gets cut off. The side panel is also a little too narrow for its content. Separately, the view window opens wherever the window manager puts it, often on top of the wizard pages centred on the screen. Long values should wrap within the columns. On a wide enough screen, the window should open at the right, clear of the centred wizard.

In the HandheldViewWidget constructor, each value QLabel goes into the grid's second column with Qt::AlignLeft | Qt::AlignTop. The lightText_ label sits beside the LightWidget with a stretch of 1. Neither label wraps, so a long line such as the flash text naming both chips and their addresses sets the label's width, and the window grows with it. I turn on word wrap for both labels. A wrapping label left-aligned in a grid cell gets only its preferred width and wraps too early or oddly. So I drop AlignLeft and keep AlignTop, which lets the value fill the column while the text itself stays left-aligned. The side widget's minimum width goes from 330 to 360 so that wrapped lines do not become needlessly narrow.

For placement, QtViewWindow polls the widget once and then calls show() with no position. The wizard's pages are probably centred on the screen, so the view tends to land over them. I could centre the view too, or remember a position between runs. But the aim is only to sit next to the centred page. The simplest rule is to take the primary screen's availableGeometry, read the widget's sizeHint, and move the widget to the right edge with a small margin of 24 from the right and the top.

Edge cases: primaryScreen() can return null, for example on some offscreen setups, and then I leave placement alone. If the available width is less than twice the hint width, a centred window and ours cannot both fit, so I also do nothing and let the window manager decide. I place the window after PollOnce so the hint reflects real content. Because wrapping is now enabled, sizeHint for wrapped labels may differ from the final size. That is acceptable, since only the top-left corner is set. Using the primary screen ignores multi-monitor setups where the wizard is elsewhere. That is good enough for now.

A test should pin down that the value labels and the flash text report wordWrap as true. It should check that a long flash message leaves the widget's width bounded instead of growing with the text. It should check that placement on a wide screen puts the window's right edge 24 inside the available area, and leaves the position untouched on a narrow screen. Any screenshot baselines taken through the grab option probably need a look, because the layout width changes.